Symmetry operations that contain a number too large for single precision, or a sum of translations that overflows it, are accepted today and quietly turn into infinity or worse in the operation. That poisons every later coordinate. Such text should be refused with an UnsupportedFormatException whose message names the operation and the offending value. Separately, the duplicate test in the symmetry expansion is far too strict, and its documentation should state the tolerance actually used.

SymElement reads each term with ReadNumber, which calls from_chars and ignores its result. An out-of-range number therefore leaves the value unreliable. Nothing stops a finite double above the float range from becoming infinity when it is cast into r.D, and two large finite translations can overflow the float sum. I will make ReadNumber turn result_out_of_range into infinity. That covers too-small values too, so a divisor like 1/0.000…1 overflows. SymElement then records where the term starts, checks that the numerator and denominator are finite, and after the addition checks that r.D is finite. If either check fails it throws and quotes the term, cut to 40 characters with "...". The zero-denominator skip stays as it is. Model::InitSymmetry passes the throw on, and its comment should note that Sym is then left as it was. That needs a look in its implementation.

AddAtom's old tolerance was a strict 1e-5 distance. It now defers to symexpansion::SameSite: closer than 1e-3 along every axis, minimum image. I am rewriting its header comment to match and to mention the grid the expansion uses. Tests should cover a value just above the float maximum, a 400-digit number, a tiny divisor, and the overflow of a two-term sum. They should also check that the largest float is still read and that 1e-46 reads as 0.